Opening a file for reading accepts anything at the path today: a folder, a FIFO, a socket, a device such as /dev/null, or a symbolic link to somewhere else. If a registered file is swapped for a FIFO, the check can hang forever, either in the open or in the first read. A folder reads as nothing, and a link reads some other file's content. Reading a file by path, or by name inside an open folder, should open only a regular file, never follow a link in the last component, and never wait. Regular files should still open for ordinary reads that wait for the disk.

Right now `OpenRead` opens whatever is at the path. The existing `OpenRead` test depends on that: it opens the temp tree's root folder through `SystemFileSystem().OpenRead` and checks that `ReadFull` returns -1. So a folder counts as open even though it can never be read. The same open follows a final symlink. On a FIFO it blocks until a writer appears, and if the FIFO already has a writer, the open succeeds and the first read blocks. A user's tree can change between walking and checking, so a path that was a file when listed can be any of these by the time it is opened.

The fix belongs at the open, not in a separate stat beforehand. A stat-then-open pair leaves a window in which the entry can be swapped, which is exactly the case the walk tests are building with a file system that swaps after listing. I plan to open with O_NOFOLLOW and O_NONBLOCK, so that neither a link nor a FIFO without a writer can stall the open. Then I fstat the descriptor and close it unless it is a regular file. Once it passes, I clear O_NONBLOCK again, because regular-file reads should behave exactly as before. The test pins that down by checking `F_GETFL` on the returned descriptor. `OpenReadAt`, which opens a name relative to a folder handle, needs the same rules. The batched head reads probably need them too, including the io_uring path, since they open files the same way.

Several edge cases matter here. A FIFO with a writer that never writes opens fine under O_NONBLOCK, so only the fstat check stops it from reaching a blocking read once the flag is cleared. A dangling link and a link to a real file must both be refused. /dev/null is a character device and opens without trouble, so it shows that devices are refused by kind and not because they fail to open. Every refused open must close its descriptor, or a long check would leak one per oddity.

The existing folder test still has value, because it checks that `ReadFull` reports -1 on an unreadable handle. It has to get its handle from a raw `::open` now, since `OpenRead` will refuse the folder.

The new test builds a folder, a plain FIFO, a FIFO held open by an `O_RDWR` writer, a bound Unix socket, a link to a real file, a dangling link, and /dev/null. It tries each one through both `OpenRead` and `OpenReadAt` inside a bounded run with a 10-second limit. If the run overruns, a rescue step opens writers on the plain FIFO so that a hung open returns and the test reports the failure instead of stalling. The test expects nothing to open, the run to end in time, and the open-descriptor count to stay the same. It also checks that a regular file still opens with O_NONBLOCK cleared.